When a data file is read in a throwaway child process first, a read that takes too long is reported the same way as a crash: the user is told the file is damaged. That is wrong and misleading for a large file or a slow machine, where the file is fine and only the time ran out. A timeout should get its own message, one that names the file and the limit in seconds. The user should also be able to allow more time, or no limit at all, through the environment variable QUENDRA_READ_TIMEOUT, given in seconds.

Today survivesInChild forks, runs the work in the child, and polls waitpid until a deadline. If the child is still running at the deadline, it is killed and the function returns false. A crash or abnormal exit also returns false. The callers, the Access reader and the Excel loader, therefore cannot tell the two apart, and both throw "ist beschädigt". The limits also differ between callers. The Access reader grows its limit with file size (60 s plus one second per MiB). The Excel loader uses a flat 60 s.

I'll replace the boolean with a three-way outcome: Survived, Crashed, TimedOut. Fork failure and waitpid errors keep their current lenient meaning and count as Survived. A limit of zero should mean no limit, so the deadline check applies only when limit.count() > 0. The limit becomes milliseconds so that a fractional environment value, and a tiny one in tests, can be expressed. readingTimeLimit reads QUENDRA_READ_TIMEOUT as a double. It accepts values that parse, are non-negative and are below 1e9, to avoid overflow. Anything else falls back to the size-based formula. That formula now applies to Excel too.

I want the wording in one place, not copied into each caller, so I'll add readInChildFirst(work, path, damaged). It computes the limit from the file size and throws the caller's own damage message on a crash. On a timeout it throws a shared message that names the path and the limit in seconds and points to the variable, including 0 for no limit. Both callers switch to this helper and drop their chrono includes.

The tests should pin down several things. An empty child survives, and a throwing child counts as refused, which is survived. A SIGSEGV child counts as crashed. A short sleep with limit 0 survives. A pause with 1 ms times out. No child is left unreaped. For readingTimeLimit: 3 MiB unset gives 63 s, "5400.5" gives 5400500 ms, and a non-numeric value gives the 60 s default. A reader test with the variable at 0.001 should get the new timeout message and not the damage one. Each test restores the environment afterwards.